The client always reaches the operator's media relay on port 10000 and the SIP relay on port 5060, whatever the configuration says. An operator who runs the relays on other ports cannot use them. The configured relay ports should be honoured for candidate discovery and for audio sessions.

In Program's constructor, the media address finder receives the tunnel server and the relay and SIP relay hosts from config_, but no ports. Its jingle and SIP paths use the fixed kRelayMediaPort and kSipRelayPort. The make_audio factory builds each AudioEngine from config_.relay_host alone, so the engine and its MediaSession assume the default relay port. The config already carries relay_port and sip_relay_port. I pass them on both paths: the finder's settings gain relay_port and sip_relay_port fields, which default to the old constants, and the engine takes a MediaEndpoint holding host and port.

I keep a string-address AudioEngine constructor that fills in MediaSession::kRelayPort. That way callers that only know a host still build, instead of every one of them having to change. The SIP connection's open takes a uint16_t, so the int port needs a cast there.

A test should pin down that a MediaSession built with a relay endpoint on a non-default port, for example 15010, sends its direct destination to that port.